Looking up a server in the register by its numeric id or by the game's own server id gives back just "nothing" whenever something goes wrong. A caller therefore cannot tell whether no record matched, the store failed, or the stored record would not decode. The lookups should return the actual error along with its kind, so callers can react differently to a missing server and to a store outage.

At present FindServer and FindServerByGameId call FindOne and test found(). On any miss they return std::nullopt. Otherwise they hand the document to shared::DecodeRecord, which yields an optional and reports decode problems itself. The comment in FindServer already admits that a failed query and a non-match collapse into the same empty answer. The store layer is now moving away from SingleResult: FindOne gives a Result<Document> whose failure carries a kind, kNotFound for no match and kStoreDown for a failed store. So the lookups can pass that distinction on instead of throwing it away.

I will make both functions return Result<ServerInfo> through one local helper. The helper returns the find's error unchanged, decodes with library::mongo::util::FromDocument, and on a decode failure calls shared::ReportDecodeError before returning that error. That keeps the "reported" behaviour the header promises. I could use the store's generic Decode<R>, but it does not report decode errors, so I write the small helper myself. The lenient id conversion stays as it is.

Callers such as SendStoredLog test the result with `!server` and dereference it. That works only if Result converts to bool and supports `->` the way optional did, which still needs a check. Tests should cover three cases: a missing id gives kNotFound, a store failure keeps its kind, and a malformed record gives a reported decode error.